The import command opens every input file once, one after another, to count its pages, and only after that does it start the extra page-reader processes. Their start-up cost is paid in series, after counting, before any page can be read ahead. Readers should be getting ready while files are still being counted, so a many-page import begins writing sooner. Readers that turn out not to be needed should not linger.

Right now importMain creates a single PageReader, uses readers[0] to open each file and count its pages into tasks, and only then asks importing::pageReadersFor(int(tasks.size())) how many readers to use and builds the rest. Each reader is a separate process, started on its first question, so that start-up lands on the path between counting and the first page read. The number needed depends on the page count, which is not known until counting ends. I can't size the pool in advance, so I take the upper bound, pageReadersFor(std::numeric_limits<int>::max()), create that many readers up front, and call a new noexcept warmUp on every one except readers[0], which is busy counting. warmUp starts the process if pid_ < 0 and swallows any std::exception. A failed start then shows up on the reader's first real question, the same as today. After counting, I keep min(pageReadersFor(tasks.size()), readers.size()) and pop_back the rest, which probably stops their processes through the destructor.

The cost is that processes start which small imports never use. That seems acceptable because they are dropped as soon as the count is known. If tasks is empty, or pageReadersFor returns something below 1, keep could be zero. Popping readers[0] is probably harmless there, but it deserves a check. I'd also confirm that pageReadersFor with int max is a sane bounded value. Tests should pin down that the page output is unchanged with one page and with many pages, that a reader whose start fails still produces the usual error for its page, and that the exit status stays the same.